The Homebrew scan trusts whatever Cellar path brew reports, and it trusts every package folder inside that Cellar. If the Cellar is a link to "/" or "/etc", or one listed package folder is a link to "/" or "/usr", the scan walks and sizes the system and offers it as Homebrew space. That gives a misleading finding for something the user should never be invited to remove.

A Cellar or package folder that leads outside Homebrew's own prefixes and the home folder should be reported as unreachable, with a hint to run brew doctor, and never measured. Real packages beside it should still be measured and offered as before.

Right now `HomebrewModule::scan` asks brew for the Cellar and then measures each folder named by the autoremove dry run with `context.measure(folder)`. The name check keeps each folder name a single segment, so the path string stays inside the Cellar. Nothing checks where that path really leads once links are resolved. A Cellar symlinked to "/" makes every listed package land somewhere in the system. A package folder symlinked to "/usr" gets walked whole. Brew's answer is outside input, and it needs the same distrust the name parsing already gets.

I'll resolve each path before measuring it and accept it only when the resolved path lies strictly below one of Homebrew's prefixes or below the resolved home folder. The prefixes are "/opt/homebrew", "/usr/local" and "/home/linuxbrew/.linuxbrew". I want a named static list on the module so the test and the code agree. "/" is rejected outright, and a place that is itself "/" never counts as a parent. Matching on `place + '/'` avoids accepting "/usr/localfoo". A path that does not exist passes, because nothing would be measured for it anyway. Doing the check inside `context.measure` would be broader, but it would change other modules. This concern belongs to the Homebrew module, and a rejected path should be reported as an `UnreachableLocation` rather than silently skipped.

A bad Cellar ends the scan: I append one unreachable entry and return, since every package under it is suspect. A bad package folder is reported and skipped, and the loop carries on. The remaining real packages still form the `homebrew.autoremove` finding, and its measured-paths fact lists only the real folder. The reason to use is probably `toolchainNotRunning`, with a message telling the user to run brew doctor. The home is resolved too, because on macOS a temp home can sit behind a link such as /var.

The test should be table-driven, one row each for a Cellar linked to "/", a Cellar linked to "/etc", a package linked to "/", and a package linked to "/usr". It should check that exactly one unreachable entry is reported, with the right path and reason. No item should come near a system-sized measurement. In the package rows, the only finding should be `homebrew.autoremove`, measuring just libyaml.